Two movie tests check "stopped, back at the start, and nothing moves afterwards" with the same block of assertions copied word for word. The copies can drift apart. One shared check is wanted so every test that stops a movie asserts exactly the same thing.

Right now the stop test in MoviePlayerTest and the leave-or-reload test in ReaderMovieTest each check the same things in the same order. They expect the state to be Stopped. They call showCurrentFrame and runUntilIdle, record framesShown, advance one second, then expect currentPlaybackTime to be 0.0 and framesShown to be unchanged. I'll move this into one function in media_test that takes the MoviePlayer and the TestEnvironment. It goes in the helper source that already builds test movies, which now needs gtest for the EXPECT macros. Using EXPECT instead of ASSERT keeps the current behaviour: every failure is reported and the test carries on.

That helper source also has its own posix_spawn wrapper for running ffmpeg. I'll switch testMovie to a shared runCommand. I still need to check where runCommand is declared and that it keeps stdin pointed at /dev/null. The helper's header needs a declaration. Both callers must pass env() and dereference the player. The tests themselves cover this: they should fail exactly when the old inline checks would have.